The global current save is a raw pointer that every caller creates with new and frees with delete by hand. That is repeated in many places, and it is easy to leak a save or free one twice. Replacing or clearing the current save should be one owned operation that code can't get wrong.

Today `currentSave` is a bare `SaveGame*`. The teleport test's destructor deletes it and nulls it. Its loop deletes the previous save before assigning a fresh `new SaveGame("t", true)`. The same delete-then-new pairs show up in PlayingSave, SpeechManager::createSave, SaveConfirmationBS::playSave and the preview and runner tools. Some spots, like placePlayer and the save-selection test, assign with no delete at all, which probably leaks. I want setting and clearing to go through two helpers. `setCurrentSave` takes a `std::unique_ptr<SaveGame>` and disposes of whatever it replaces. `clearCurrentSave` empties the slot. Callers keep reading `currentSave` as a plain pointer.

For this file the change is mechanical: the destructor clears, and each case sets a new save. One edge case matters in the save-selection test. It compares `currentSave` to an earlier pointer, so it has to grab `.get()` before moving the unique_ptr in. Another is the pause-menu test, which owned raw saves in a local table; I'll make that table store names instead. Existing tests should still pass, with leak checkers staying quiet.